Starting the bridge waits in place for the AGW engine to answer callsign registration, which can stall the program while the engine is slow or hung. Registration should be answered asynchronously. Failed starts, such as a port that cannot be listened on, must still leave the bridge not running and log the same warning.

Today `bridge.start()` returns a bool. That bool hinges on the engine's `registerCallsign` result, so startup blocks until the engine replies. I am making engine registration report its answer through the listener instead. A return value from `start()` can then no longer say whether the bridge came up, so `start()` becomes a plain call. The caller asks the bridge afterwards whether it is running. I am not keeping a bool that only reflects the synchronous part, because it would lie whenever the answer arrives later.

In this file, the digi connect test only needs the bridge to be running before a client arrives. The listen-failure test must still end not running and keep the exact "Can't listen on local TCP port 4444" warning as the last log line. The fake engine probably answers registration at once, so checking right after `start()` still holds, but I need to confirm that. Every other `ASSERT_TRUE(...start())` in the suites and rig helpers needs the same rewrite. The direwolf tests need to wait on the listener for the answer.